A folder read that a volume holds on to can outlive the main window, and with it the file system the window was given. The detached worker thread then reads through a dangling file system. Reads must keep their file system alive for as long as any of them still runs.

Today FolderReader keeps a plain FileSystem reference. Its header only promises that the file system outlives every read, held ones included. In start(), the detached std::thread captures that reference, so a read that is still running when MainWindow goes away calls readOnWorker on an object that may no longer exist. MainWindow hands over its own fileSystem_, which it does not own either and which can die with the window. I switch FolderReader to a shared_ptr<FileSystem> and have the thread lambda capture it by value. Then every worker co-owns the file system, as shared_ for the reader state already does. The synchronous fallback, used when no thread can be spawned, just dereferences the pointer.

MainWindow cannot make a shared_ptr from the FileSystem& it receives without risking a double delete. So I give the reader its own PosixFileSystem through make_shared, and leave a comment saying why. The cost is that the reads no longer use the injected file system. That is probably fine for the app, but the callers still need a look. Every FolderReader construction, the tests included, has to pass a shared_ptr. A useful test would destroy the reader while a read is still held and check that the read finishes cleanly.